The window-free panel rules tests have grown repetitive and brittle. The max/min behaviour is spread over several near-identical functions, the display-text check repeats cases that probably belong to the reading code's own tests, and the help and note checks pin exact wording: version suffixes, language tags, a fixed slot number, even counts of carriage returns in a note. A new manual edition or a reworded note would break them although no behaviour changed. I want a smaller set of tests that still pins the rules that matter, and that fails only when behaviour really changes.

Right now the panel rules test has a `fold` helper and five separate max/min functions. Each one folds a short list of readings through `UpdateMaxMin` and then checks the result. Some compare the whole `MaxMin` and some check `LblMax` and `LblMin` one at a time. The cases are good: first reading sets both, numeric rather than text ordering, "OL" sticking in the maximum, "----" sticking in the minimum, and first-reading markers giving way to a real level. But the same setup is written five times. I'll turn them into one data-driven test. The columns are the list of readings, the expected max and the expected min. The fetch function folds the list inline, so the helper can go. A small lambda that builds rows from C strings keeps each case to one readable line. I'll keep the comment about "100.5" sorting below "99.0" as text, because it explains why that row exists.

The display-text test runs five rows through `DisplayValueText`: plain digits, the all-zero case that shows "142.0", over-range, blank, and blank with over-range. Turning digits into dBA text is most likely the link layer's job and tested there, though I still need to check that this really holds before I drop the rows. The rules that matter at this level are the two about precedence: the over-range flag shows "OL", and a blank display wins over it. I'll reduce the test to those two checks and name it after that rule.

The twaNote test checks exact prefixes, an inner fragment, the ending, and exact counts of '\r' and '\n'. That is a copy of the text, not a rule. Any edit to the wording breaks it, and it tells me nothing about behaviour. I'll remove it and change the file's header comment from "the fixed texts" to the help document paths, so the comment matches what is left.

The help document test does more than it should. It requires every path to end in "_V2.0.pdf", expects "-EN_" at index 0 and "-BPT_" at index 4, and treats index 6 as out of range. A new manual version, a reordered language list or an added language would all break it. What I really want to pin is this: each index below `kHelpLanguages` gives a path under the folder's "help/" directory ending in ".pdf", the paths are all different, and indices outside the range fall back to the folder itself. The upper bound should be `kHelpLanguages`, not a literal 6, so it follows the constant. The -1 case stays. I'll gather the paths first and then check them in a second loop, so the uniqueness count runs on the full list.

This is part of a wider tidying of the tests. The widget tests probably stop checking the range and max/min labels, since the rules here cover max/min, and their read and write cell tests merge into one test with a data-driven out-of-range case that now covers reads too. The pty and trace tests also lose duplication. None of that changes product code, so nothing outside the tests has to move.

After the change, the data rows have to keep every max/min case from before, including both halves of the first-marker rule: a first blank stays in the minimum but gives way in the maximum, and a first overload stays in the maximum but gives way in the minimum. Those two asymmetric rows are the easiest to lose in a merge, so I'll check them on purpose.